The simulated box's failure tests are split awkwardly. The check that a short write (as happens when the write timeout runs out) reports success while taking nothing sits on its own after the device-list tests, far from the other failure cases. It also ignores the result of closing the handle. I want the short-write case to live with the other failure cases (bit-mode failure, write failure, unplug while open), checked in the same strict way, so a reader finds every simulated failure mode in one place. The test name should say that short writes are covered.

Today the failure coverage sits in two places. `BitModeAndWriteFailuresAndUnplugWhileOpen` builds a `TwoDevices()` box, marks device 0 with `bitModeFails` and `writeFails`, opens it, checks the failing write leaves `written` at zero, closes it, and then tests unplugging the second device while it is open. Separately, `AShortWriteSucceedsHavingTakenNothing` sits after the device-list tests. It builds its own box, sets `shortWrite` on device 0, sets timeouts, writes one byte starting from a sentinel `written` of 9, and expects `kFtOk`, zero bytes written and no `LastOutput` for location 0x11. It calls `box.Close(handle)` without checking the result, then expects `SetTimeouts` on the closed handle to return `kFtInvalidHandle`.

I plan to fold the short-write check into the existing failure test, between the failing-write step and the unplug step, and rename it `BitModeWriteAndShortWriteFailuresAndUnplugWhileOpen` so the name lists what it covers. One catch: device 0 already has `bitModeFails` and `writeFails` set, and those would mask a short write. So I reset `box.devices[0]` to a fresh record with the same location 0x11 and then set only `shortWrite`. That keeps the scenario separate without building a second box. I reuse the test's existing `handle` and `byte`. I reset `written` to 9 before the write, so a zero afterwards shows that the write really assigned it.

This also lets me check `Close` for `kFtOk`, which the old test skipped. Trying `SetTimeouts` after the close still checks that a closed handle is refused. The unplug step after this uses location 0x22, so changing device 0 should not disturb it, though I'll confirm that `TwoDevices()` gives the second device that location and that the unplug step doesn't rely on device 0's flags.

The merged test should pin down that a short write returns `kFtOk` with `written` set to 0, that nothing is recorded as output for that device, that the device still closes cleanly, and that its handle is refused afterwards. The standalone test then goes away, since every assertion it made is now in the failure test.